The 7z folder decoder works from the folder (solid block) description: the coders, bind pairs, pack streams and unpack sizes, plus the small helpers that count out streams, find bind pairs and give the folder's unpack size. Today all of that lives with the archive reader, so the decoder depends on the whole reader interface just to get it. I want the folder description to sit with the other basics that the reader and decoder share, so the decoder can stand on its own. Names, fields and behaviour must stay exactly as they are, so existing callers keep working.

Right now CSzCoderInfo, CSzBindPair and CSzFolder are declared in the archive reader's header, next to kSzNoFolder and CSzFileItem. SzFolder_GetNumOutStreams, the two SzFolder_FindBindPair functions and SzFolder_GetUnpackSize are defined in the reader's source, after its anonymous namespace. The decoder needs only the folder part, but to get it it must include the archive header with all the file-item and database types. The shared header already holds the result codes, ISzAlloc and the look-in stream that both sides use, so the folder description belongs there too.

I could have the decoder include the archive header, or forward-declare CSzFolder in it. Either way the decoder stays tied to the reader, and a forward declaration won't do anyway, since the decoder reads the fields and vectors directly. So I move the three structs and the four declarations into the shared header, comments included. Their definitions go into the shared source beside CBufInStream. Field names, defaults and signatures stay the same. The shared header needs <vector> now. It relies on Byte and SZ types from the same header, so order matters: the structs go after those. The archive header probably already includes the shared header, since it uses those types, so code that includes only the reader should still see CSzFolder. I should confirm that. Each function must be defined in exactly one place, so I delete the reader's copies outright. While I'm in the shared header I also realign the SZ_RINOK macro's line continuations, which is whitespace only.

Behaviour should not change. GetUnpackSize still scans UnpackSizes from the highest index down. It returns the unpack size of the first out stream that no bind pair consumes, and 0 when every out stream is bound. A test should build the folder decoder including only the shared header, and link with the reader to catch duplicate symbols. It should also check that the unpack-size result is unchanged for a folder with bind pairs, one with none, and one where every out stream is bound.